The toggle tests read like they were written for a narrower page than the rest of the code. Their comments wrap early, leaving ragged two- and three-line notes. Several checks are spread over more lines and locals than they need. The first test also pins that an off group button is drawn struck through, a look that probably should not be fixed in place there. I want the file reflowed to the same full line width as the rest of the test suite and its checks made terser. Every behaviour it covers today should stay covered, except the strike-through.

The file tests character chips, group buttons, chip rows and the flow layout. Its comments are wrapped well short of the width the code itself uses. Most are two or three lines where one or two would do. The sibling test files for the theme, the password display and the content view are getting the same treatment, so this belongs to a wider tidy-up of the tests rather than a fix to any one behaviour. I will rejoin each comment and rewrap it to the full line width, keeping the wording. The exceptions are the first test's comment, which must drop the strike-through clause so it still matches the test, and the geometry test's comment, which drops "of chips".

In looksFollowTheirState, the loop walks on, partial and off for a group button, and on and off for a chip. It checks that fill opacity, border opacity and text opacity all fall strictly from one state to the next. It checks that on uses the highlight colour, and that a screen reader sees a check box that is checked only when on. It also asserts that group.isStruckThrough() is true exactly when the state is off. I am dropping that assertion and the matching words in the comment, because the strike-through is probably not something this test should fix in place. Before I remove it, I still need to check whether isStruckThrough is covered anywhere else or is going away.

The rest of that loop gets smaller edits. The local ToggleChrome copy goes, and I call toggle->chrome() directly for the fill and the border. That is fine only if chrome() is a cheap read with no side effects, which is worth a glance. The `before = now` assignment moves below the highlight check. Nothing reads `before` between those two points, so the order has no effect.

In rowShowsItsSelection, the helper currently keeps a ChipRowTitle pointer and makes three separate QCOMPAREs for the tooltip, the ink's RGB and its alpha. I will read the text colour once into a local, ink. The tooltip and RGB checks fold into one QVERIFY, and the alpha check against whether any chip is on stays a QCOMPARE. The cost is that a failure in the folded check no longer prints both values. I accept that, because the inputs are literals written right beside the call and easy to compare by eye. The accessible-description check keeps its meaning: "Turns off the whole row" when all three chips are on, "Turns on the whole row" otherwise. It is only rewrapped around row.title().

The flow layout tests, the geometry test with its height of 49, and the focus test keep their assertions. Only their comments are reflowed. The corner-pixel and left-edge click check over the chip, the group button and the row title is also untouched apart from its comment, and the blank line before it goes.

Since this is a test-only change, the check is that the suite still builds and passes. Every remaining assertion should guard the same fact as before, and the only coverage given up is the strike-through on off group buttons. If that look is meant to stay, it should get its own test rather than just disappearing here.